Several test files each build their own editable scratch copy of an image by picking a scratch path and copying the file, and one file keeps a private helper for only its own image type. The tests should share one way of copying any oracle image before damaging or truncating it, so this setup is not repeated.

In the oracle suite, CopyCutToHalfTheFileSystem builds its path with scratchPath, copies im_->path into it with copyFile, and then truncates it to half the file system. The ext2 damage test and the ReiserFS damage test do the same two steps by hand. There is also a copyOf, but it is declared and defined alongside images() and takes an Image, so the other suites cannot use it. I am moving copyOf to sit next to readOracle and oracleChunkSizes and having it take an OracleImage, and I am dropping the old version. Anything else that calls copyOf with an Image still needs a look, to check that its argument converts or is itself an oracle image.

Here I call copyOf(*im_, GetParam() + "-half.img") and keep the file name and the truncate step as they are. The copy has to exist before truncation, and the returned path replaces the scratchPath result, so the test should behave as before. The existing assertions, refusal on the cut copy or its mapping, still pin down that behaviour.